The project-file name check converts a name to CP932 and reads it back on its own, outside the single rule of what the project file can hold. That rule should live in one place and be shared with the dialog edits. Then a name and an edit's text are accepted or refused alike, and a look-alike character such as "−" is still refused.

Today ProjectBaseOf calls Utf8ToCp932 on the chosen base name. It refuses the name if any character was replaced, or if converting back with ToUtf8 does not give the same string. That round trip is what catches look-alikes such as "−" written as "－", which would make the reader and the writer use another file than the one chosen. The dialog edits now need the same test before OK accepts their text. So I take the round-trip logic out of this function and call the shared CanHoldInCp932, the helper EditTextFitsFile also relies on. Only after the name passes do I convert it with ToCp932 and check the length.

The order stays the same. The character check comes first with kNameNotCp932Message, then the length check against kMaxTextBytes with kNameTooLongMessage, and the CP932 bytes are returned. A test should pin down four things. A look-alike name is refused as not CP932. A name with a replaced character is refused too. A name one byte over kMaxTextBytes is refused as too long. A plain name comes back as its CP932 bytes.